The swap run record stores each folder as a bare path. A drive that is not mounted leaves an empty mount point at that path, and it then looks like a folder whose swap files are gone. A run's first checkpoint also has a gap. The record keeps saying "new" until the checkpoint file has its name. A stop in that window, or a checkpoint moved away afterwards, can let a later run clear swap files that a resume still needs. Records written in the old format must still read back.

Today `write_run_record` writes one `folder TAB <path>` line per folder, and `read_run_record` widens the rest of that line into a `std::wstring`. A run's folders are therefore only paths. The record has no way to tell a swap folder from the bare directory a drive is mounted on when that drive is absent. I want each folder to carry the device number of the file system it was on, with 0 meaning unknown. The new line form is `folder TAB <device> TAB <path>`. Paths hold no TAB, so splitting at the first TAB is unambiguous. A line with no TAB must still read as a path alone with device 0, so a record left by an older run is not lost. Callers such as `own_folders` and `finish_swap_run` then need to record `p.folder->dev()` next to the path, or 0 when there is no folder.

The second gap is in the run states. `start_fresh_swap_run` writes `committed` only from `stack.committed`, probably after the checkpoint has taken its name. Until then the run reads as `fresh`. `clearable_runs(record, bool checkpoint_in_place, own)` treats every non-committed run other than the resuming one as clearable whenever no checkpoint is in place, or whenever there is a resume. Suppose the run stops between the rename and the write, and the checkpoint is later moved elsewhere. The next run then sees a "new" run with no checkpoint and clears its files. A single bool cannot fix this, because it cannot tell a torn first commit from a checkpoint that moved.

So I am adding a `committing` state, written before the first checkpoint takes its name. I am also replacing the bool with a small struct of what is on disk: whether the checkpoint is in place, and whether its "(new)" file exists. A committing run is clearable only when no checkpoint is in place and the new file is still there. In that case the rename never happened. If neither file exists, the rename did happen and the checkpoint was moved, so the files must stay. The existing rules stay as they are: nothing is clearable when a checkpoint is in place and there is no resume, the resuming run's own identity is never clearable, and committed runs never are. The callbacks should only step forward, from fresh to committing and from committing to committed, so that later checkpoints do not rewrite the record. `start_resumed_swap_run` should pass the files found at that moment rather than a constant true.

`record_error_reason` only ever mapped `not_regular_file` or errno to text, and it is not specific to this record. I am renaming it to `file_error_reason`, probably living in `support/file.h`. Every caller, and the test that checks "Not a regular file.", has to follow the rename.

The read-back test needs its expected folders expressed as path and device pairs. A record cut inside the third folder line now stops in the middle of a device-prefixed line, and should still yield the first two folders with their devices, 2049 and 7. I also want a case that keeps the text up to the first folder line and appends a device-less `folder\t/mnt/old` line. It should read as `{L"/mnt/old", 0}`, which pins the compatibility path.

The clearable test needs a fourth run in the committing state and covers each combination of files. With no checkpoint and no new file, only the new and ending runs are clearable. With a lone new file, the committing run joins them. With a checkpoint in place and no resume, nothing is clearable. A resume of the first run with both files present leaves only the ending run. A resume of another computation clears the new and ending runs but not the committing one. The reclaimability check then has to cover all four identities.